With a screen reader, playing the field by keyboard is mostly silent about outcomes. When a key opens, flags or chords a square, the reader speaks nothing, or only the same square's name again. It does not say how many squares opened, that the game was won or lost, or that a new game began. The end of a game can also bring up a record prompt before the result is spoken, so the prompt talks over it. A blind player needs to hear the effect of each key once and in order. The mine count and time should be readable on demand (C), and the face should also answer to Enter.

Today `FieldAccessible` only sends a Focus event on the cursor's cell when the cursor moves, and the focus-in path reuses that. After a key acts on a square, the cursor has not moved, so nothing new reaches the reader. Even a repeated Focus on the same object is probably ignored by readers, because the object and its name are unchanged. `tell()` batches value changes for the counters and the status, but those are events on other objects. A reader focused on a square is unlikely to speak them.

My plan is to carry the result of a key as news in the description of the focused object. I would give that object a fresh identity and then move the focus to it, so the reader meets something it has not seen and speaks it in full. The old cell's identity goes away, which is why I need `cellId(k)` to return the slot by reference so it can be replaced. Live-region style announcements or value events are the other route the code suggests, but they probably don't reach every reader on every platform the way a focus change does.

The key's release is bracketed by `actionStarted(button)` and `actionFinished()`. While it runs, `boxShown` counts squares that turn open. When slot 0 reports a game status, the news is told at once, so it comes before a record prompt. Outside an action, a change to a square means a mouse click, so the stale news is cleared. `fieldBuilt` stops any action and marks a new game. That game is told on the next `tell()`, or on `focusIn` if a menu or dialog held the keys. `focusOut` records whether the news was already told, so returning does not repeat it. `afterNewsRead` holds a callback until the reader has read the description and had a moment to speak it, or until a timeout when nothing reads it. `focused()` also covers the face, and `countersAsked` serves the C key.

The widget and the glue functions must call these hooks, including focus-out and the wait before the record prompt. Tests should check three things. First, that after a key the focus lands on a fresh identity whose predecessor is gone. Second, that the description holds the news. Third, that prompts still appear when descriptions are never read.